The "reload killed midway" test exists twice, once against the SQLite central database and once against the PostgreSQL server. Each copy builds the same large slips backup text inline and repeats the same kill, reap and pipe-close steps. Any tweak to the backup size or the kill routine has to be made in both places and can drift. The two tests should share one definition of that fixture data and that teardown, and keep behaving exactly as they do now.

Both tests build a text with a TABLECSV_MATORDER section holding one row and a TABLECSV_M_SLIP section holding 300000 rows, with \r\n line endings, and write it to big.csv. Both fork a child to run the reload and wait on a pipe for it to signal it has started. The PostgreSQL test also waits for a RowExclusiveLock on m_slip. After a pause, each sends SIGKILL, waits for the child, and closes both ends of the ready pipe. That tail is identical in both tests. The test-specific parts are how long to wait before the kill and what to check afterward.

I want the backup builder and the kill sequence to live in the shared test helper namespace. That namespace already has writeFile, readFile and sqliteScalar. The kill helper takes the child pid and the pipe array and returns the wait status, so each test can still assert WIFSIGNALED on it. I considered moving the whole fork-and-wait dance into a helper. I decided against it because the child body and the readiness check differ between the backends. Once these parts move out, neither test calls kill directly, so the signal.h include can go from both files. sys/wait.h stays because both tests still use WIFSIGNALED.

The helper must keep the exact text, so the SQLite assertions still see one MATORDER row and zero M_SLIP rows. The helper must also close both pipe ends after the wait so nothing leaks. The existing assertions are the real check that nothing changed, and they must still pass on both backends.